When a title is converted through an intermediate file, damaged sectors on the disc go unnoticed. The encoder fills the gap with the next pictures it finds and the entry appears to succeed. Only the streamed path reports "the disc is damaged at …". Damage should be reported the same way on both paths, so users learn their output is incomplete.

Today TStreamedPass::EndIfBothDone builds the damage reason inline from its reader's DamagedSectors and FirstDamage. It shifts FirstDamage by the span's stream start against TTitleSpanReader::ClockBase and never lets the result go below zero. The file-based path has no reader, and the encoder says nothing about damage. I want to read the span in parallel while the encoder pass runs and report damage from that reading. So the message has to live where both paths can reach it. I am moving it into the run texts as a shared DamageText function taking the reader's Result and the stream start, so the header needs the reader's include. It returns an empty string when nothing was damaged, which lets callers chain reasons just as the streamed pass already does.

The run also needs a CheckingVideo phase, because the encoder may finish before the reading does. Damage is the better reason than an encoder failure, since the encoder only reports that it ended. So the encoder's failure is held until the check finishes. A test should open a damaged disc folder, run through a file, and expect the damage message with the right time offset.